Saving with Ctrl-S onto an existing architecture file that lives on a read-only mount needs to behave like any other failed write. The file is there and can be read; only its new copy cannot be made. The user should see the "IO Error" warning, not a complaint that the file cannot be opened. The old file must stay exactly as it was, and the drawing must stay marked as modified, so the change is not lost: a later SIGTERM still dumps it to core.arc. This case needs end-to-end coverage next to the full-disk save tests.

The full-disk save tests already drive the real program under X. They save into a small tmpfs, check the message the user gets, and check what is left on disk after a SIGTERM. A read-only mount is a different failure. On a full disk the new file can be created but not filled. On a read-only mount the new file cannot be created at all, and the error is EROFS. Where that error appears matters. The writer-level test sets out the rule for SafeFileWriter: Open returns 0 for an existing target and for a new one, the stream fails, and Commit returns EROFS. The shell therefore takes the path that reports a failed write ("IO Error") and does not take the "cannot open this target" path. I want an end-to-end test that pins down that outcome, because that is what the user actually sees.

The test writes the architecture into the small file system and only then remounts it read-only through the helper's MakeReadOnly. If the remount fails, the assertion stops the test instead of letting it pass on a writable disk. It skips when there is no DISPLAY or when the tmpfs cannot be set up, as the other suite does. It starts the program on that file and waits for the main window titled "QUIRAN Pro  ". It waits briefly so the main loop is running, then drags on the working area at kFirstX + 12, kFirstY + 12 so the architecture is modified, and presses ctrl+s.

The first thing to check is that an "Error" window appears. The message log must be exactly "warning\nIO Error\f": one warning and nothing else, with no open-failure message before it. The file on disk must still be byte-for-byte the original. The second thing is the modified flag. A failed save must not clear it. So I send SIGTERM, expect the process to die from that signal, and read core.arc in the working folder. It must contain "POS:  (630,540)", the moved element's position. If that text is missing, the program treated the save as done. The original file is checked again after the signal, because the shutdown path must not touch it either.

For cleanup I remove core.arc. Files on the read-only disk cannot be unlinked, so that mount goes away with the helper or the process. I keep this test as a separate unparameterised test rather than another entry in kCases. The disk state is different, and the expected messages and the post-signal checks differ from the full-disk case.